Several sources around the work-act windows no longer match what the project's clang-format style produces. Calls, constructor signatures and initializer lists are wrapped by hand at a narrower width than the configured limit, and in one file the includes are out of order. Running the formatter therefore rewrites these files and buries real edits under whitespace noise in review. The summary-act window's source, along with the other work-act files and their tests, should be brought back to exactly what the formatter emits, with no change in behaviour.

The summary-act window source builds its view declaratively: `monthActColumns` returns read-only columns for the gathered and available act grids, `makeView` fills `DocActionSpec` entries for "Убрать акт" and "Добавить акт", the "Затраты" grids get their columns inline, and `v.actions[daBrowse]` gets a brace-initialised spec. All of this is correct. The only problem is layout. These statements are broken across lines at a width narrower than the configured limit, or broken at points the formatter would not choose. The constructor `TfrmCommonWorkAct(KvSession &session, TKV_ClientDataSet *config, QWidget *parent)` is one example: it fits on one line but is split.

The cause is probably that these files were written or edited without the formatter running, or under an older, narrower setting. Now, whenever someone formats a file they touch, unrelated hunks show up. Sibling files have the same drift. The month work-act window has an include of `uWorkActView.h` out of alphabetical order and a hand-wrapped `deductionColumns`. The shared work-act helpers wrap `fields.lookup` calls and `SetWorkActObject` early. `GetConstrObjectAction` and the `RecalcCommonActSum`/`DeleteCommonWorkAct` declarations are wrapped early too. The summary-act window test has the same issue in its expected-text lists and `QVERIFY2` messages. I'll fix them all together so the formatter becomes a no-op across this area.

I could reflow by hand to whatever looks nicest, but that would drift again the next time someone runs clang-format. The point is to match the tool's output exactly. So I run the formatter over these files and accept what it gives, even where the result is debatable. An example is `DocActionSpec(` ending a line and the arguments packed onto the following continuation lines, or the `v.actions[daBrowse] = {` split. I don't touch the `.clang-format` configuration itself. Changing the rules would reformat the whole tree and is a separate decision.

Edge cases are few but worth checking. The string literals are Cyrillic, and the formatter measures width in its own way for multibyte text. I'll leave its line breaks as they are rather than second-guess them, because a hand "correction" would just be undone. Reordering includes is only harmless if no header depends on being included after another. Moving `uWorkActView.h` after `uDocListPage.h` and `uDocPage.h` should be fine, since each header should be self-contained, but the build will confirm it. Comments such as the "Затраты" note stay untouched.

Nothing outside these files needs to follow. No identifiers, signatures, default arguments or literals change; `QString *error = nullptr` keeps its default. Every column name, caption, hint, image index, placement flag such as `apItemPanel | apGridMenu`, lambda and enabling predicate like `notEdited(d.cdsAvailableActs())` stays the same. Only whitespace and line breaks move. I'll scan the result once to make sure no token was dropped or reordered inside a brace list, because the grid column order is visible to users.

For verification, there is no new behaviour to test. The existing tests, including `roadOfOneAct` and `demonstrationActPrints` in the summary-act window test, should keep passing unchanged, since they only had whitespace reflowed. The useful check is that a second formatter run over these files produces no edits and that the project builds cleanly. If the repository has a format check in CI, that check is what pins this down going forward.